The tile-command tests and the other main-form tests reach shared, process-wide helpers for drive-path mapping, the template bitmap's location, the level folder and the live GDI handle count. They also hold the fake dialog service through a pointer. So each test depends on global state that other tests could disturb, and no test can say which instance it is checking. The tests should ask the same fixture-owned services that the main form uses. Every expectation about paths, handle counts, dialog requests and messages must stay exactly as it is now.

Today the tile tests call free functions: MapDrivePath("c:\\") for the expected initial folder of the "load Tile" request, TemplateBitmapPath() when they replace the template with a folder, and LiveGdiHandles() to count contexts and bitmaps before and after tile commands. The sibling main-form tests do the same with LevelFolderPath() and BitmapImage(). The fake dialogs object is reached through a pointer, as in dialogs->QueueFileName and dialogs->Messages(). Those free functions read state that belongs to the whole process, not to the fixture that builds the main form. The main form probably now takes its drive mapping and GDI bookkeeping from services handed to it, so a test that reads the globals could be checking a different source than the one the form uses.

My plan is for the shared fixture, probably MainformFixture, since DataSafetyTest derives from it, to own the pieces directly. It holds a dialogs object by value, a services object whose Drive() answers path questions, and a gdi object that counts live handles and turns a bitmap into an image. Every call site then goes through those members: dialogs.Messages(), services.Drive().MapDrivePath(...), services.Drive().TemplateBitmapPath(), gdi.LiveGdiHandles(), gdi.BitmapImage(bitmap). Holding dialogs by value rather than by pointer ties its lifetime to the fixture, and no test can run against a null or stale pointer. I could keep the free functions as thin wrappers that forward to some default instance, but that keeps the hidden global and the doubt about which instance is being asked, so I drop them from the tests.

The riskiest places are where a test compares a count or a path with what the form itself does. In NoContextOrBitmapOutlivesItsTile, tilesBeyondThree divides the change in gdi.LiveGdiHandles() by two, one context and one bitmap per tile. That only holds if the gdi the test reads is the one the form allocates through. The same goes for TileCommandsDoNothingBeforeALevelIsLoaded and the irreplaceable-template test, which expect the handle count to come back to its starting value. In that template test, the file removed and the folder made in its place must sit at the path the form will look up while loading "new.lvx". Otherwise the two expected messages, one mentioning "template" and one starting "Error Loading file\n", would not appear. For the load-tile request, initDir must equal the drive service's mapping of "c:\\", and for the level load it must equal LevelFolderPath() from the same service.

Beyond this file, the other main-form suites need the same move. The everyday-use tests need it for dialogs.QueueSaveChoice and SaveQuestions. The data-safety snapshot needs it for gdi.BitmapImage, and the main-form tests need it for LevelFolderPath. The fixture header also has to declare these members and pass them into the form it builds. Whether any production code still calls the old free functions needs a look, so nothing is left reading global state.

None of the assertions change in meaning. Message lists stay the same, for example "File Saved Succesfully" twice after two saves and "Tile Saved Succesfully" once. The Requests() counts stay too: two for a load followed by a cancelled save, one when only the level was loaded, none before any level. The handle arithmetic is unchanged as well, so the existing expectations are themselves the check that the wiring is right.

What the tests should pin down is that the form and the test see one and the same instance. A handle count that drifts, or an initDir that does not match, would show that the form still reaches a separate global. So the handle-count and path comparisons are the assertions I most want to pass unchanged once the fixture owns these services.